When CuentaItems is abandoned partway through the articles (for example, the user chooses to leave on an error), it still fills the other-concepts count and returns a full total. Leaving should keep the counters at whatever had been counted so far and return 0. Callers should not treat a half-finished count as real.

Right now CuentaItems resets all four counters. It fills CantTareas and CantOtrosConceptos first, then walks MSFlexGrid2 summing articles and units. The loop stops when h.abandonado() is true, but the function always returns CantTareas + CantArticulos + CantOtrosConceptos. An abandoned run therefore reports a plausible total, and the other-concepts count has already been filled even though the articles before it were never finished. The order should be tasks, articles, other concepts. Leaving should stop exactly where it happened.

So I'll move the filasUsadas(MSFlexGrid3) call after the article loop. After the loop I'll check h.abandonado() and return 0. CantOtrosConceptos then stays at its reset value of 0, while tasks, articles and units keep what was counted before the failure. The test should set up two tasks, a failing middle article, and one other concept. It should answer the error with Salir and expect a return of 0, counters of {2, 2, 0, 3}, and exactly one error reported under "CuentaItems&".